SlidingMax has an AVX-512 path for runLouder(), the linked-channel variant, but plain run() never uses it. Even on machines where the wide path is enabled, run() always falls back to the generic per-pair loop. The unlinked, per-channel sliding maximum therefore misses the four-pairs-at-a-time speedup that the linked case already gets. run() should take the AVX-512 path whenever it is available and give exactly the same per-channel results as today. runLouder() should behave as it does now. The comment on the wide flag should also reflect that both runs use it.

The wide kernel, currently runLouderAvx512, processes four stereo pairs per step. It keeps the running maximum in a register, combines it with the older block's suffix maxima loaded from `older`, and then folds the two channels together. For the four-pair vector it does this with `_mm512_max_pd(m, _mm512_permute_pd(m, 0x55))`, and for the tail it uses `_mm_shuffle_pd(m, m, 1)`. Only that final fold is specific to "louder". Everything before it is exactly the per-channel window maximum that run() needs. Today run() checks nothing and goes straight to the lambda-based generic loop, so `wide_` only serves the suffix maxima and runLouder().

I could copy the kernel into a second function without the fold, but that duplicates a fairly subtle routine. Instead I turn it into a template on a bool, kLouder. The fold becomes a compile-time choice in both the vector store and the scalar tail store. Everything else stays shared: the block bookkeeping, the `running` carry through `_mm512_broadcast_f64x2(last)`, and the final write of `running_` and `position_`. The definition stays in the .cpp file inside the ORV_AVX region, so I explicitly instantiate both specialisations there. The header declares the template under ORV_AVX. run() dispatches to the false specialisation when `wide_` is set, and runLouder() to the true one. The member comments change to say the kernel serves both runs.

One thing to keep in mind: the stored state is always the unfolded `running`, never the folded output. So switching between run() and runLouder() on the same object behaves as before. In-place use (out == in) should still hold, because each element is loaded before its output is stored, as in the existing kernel. Tests should compare run() on the wide path against the generic path across several window sizes. They should include counts that are not multiples of four, so the tail loop runs, calls that straddle block boundaries, and in-place calls. They should also confirm that runLouder() output is unchanged.